When a record edit is cancelled in the browse page, the record goes back to its old values but the page still displays the edited ones. The page should refresh its display after a cancel, and after any other data-source event except a record update.

The subscription on context_.DataSource1 calls DataSource1DataChange only for Opened, Closed, Scrolled, DataChanged and FieldChanged. All other events fall into the default branch and are ignored. A cancel seems to arrive as an event that only reports a state change, so it is dropped. The record has reverted, but nothing redraws it, and the stale values stay on screen.

I could add the cancel or state event to the list of cases. But that allow-list will keep missing events as the enum grows. I'll reverse it and refresh on every event except store::DataEvent::UpdateRecord, which I take to be the one event where a refresh is unwanted. This probably means extra refreshes for other state-only events, which should be harmless. I'll add a short comment explaining why state events matter. A test should cancel an edit and check that the page shows the original values. It should also check that an UpdateRecord event does not trigger DataSource1DataChange.